The install-flow test that picks a vehicle in the chooser and checks that the install goes over it is tied to the old Qt-only chooser window and its special tile widget type. The chooser now splits into window logic plus a Qt layer, so the test has to follow. It should still click Alpha on the tab that is showing and confirm that Alpha is the vehicle installed over.

Today the test takes the chooser from the installer as a ui::ChooserForm. It walks every ui::TilePicture child, keeps the one whose display_name() is "Alpha", and checks through scroll_box(currentIndex())->isAncestorOf that the tile sits on the current tab. Then it clicks that widget. Those types belong to the chooser_forms and chooser_tiles headers. The chooser is being reworked into forms::ChooserForm logic with a Qt form on top, ui::QtChooserForm, which is what installer_->chooser(n) is meant to hand back, so this test has to move with it.

I plan to ask the logic for the tiles of the current page through tiles(page_control()->current()). Each Tile has a display_name and a picture, and QtChooserForm::widget_of turns the picture into the QWidget to click. Because the tiles come from the current page only, the ancestor check is no longer needed. The tile variable becomes a plain QWidget*, and the rest stays the same: the ASSERT_NE on a found tile, and the mouse click at the centre of its rect. Probably the chooser tile tests in other files need the same rewrite. The point the test must keep is that the tile clicked is Alpha on the Admiral's tab, and that the install then goes over Alpha.